Korvane is getting access from the network: a web page that shows the board and can give power commands. The platform layer of the toolkit lacks what this needs. A headless run sleeps in its wait for a request to end, so work posted by the web server's thread sits until the next timer. Setting the feature up also needs three things. It must run an external program safely and get its result. It must manage the user's logon entries, so that Korvane can be kept active. It must read a secret, such as a password, from the terminal without echoing it, and still accept one piped in from a script.

Today WaitForQuitRequest only returns when the timeout ends or a quit request comes. On POSIX, the signal handler writes a byte to a socket pair and the wait polls on it. On Windows, it waits on a manual-reset quitEvent. RunHeadless loops on that wait, so a call posted from another thread waits out the whole timer delay. I want WakeQuitWait, callable from any thread, which ends the current or next wait with a false result. On POSIX I reuse the socket pair and write a different byte. I keep the quit flag as the only thing that tells a real request apart, and I drain after a successful poll so that a stale wake byte does not make every later wait return at once. The flag is set before the byte is written, so reading it after the drain still catches a request. On Windows a separate auto-reset event is right, because one wake-up should end exactly one wait. The manual-reset quit event cannot be used for this. RunHeadless hands the waker to the scheduler and clears it again before it returns.

RunProgramAndWait takes the arguments as a vector and uses no shell, so nothing in them is read as shell syntax. Its standard input is empty so the child cannot block, and the captured output is capped at 64 KiB; on Windows it comes back empty. The logon entries map onto HKCU's Run key, which the installer also writes. POSIX has no such key: a read finds nothing and a write fails, while removal counts as success when nothing is left there. ReadSecretLine disables echo only on a terminal and prompts on the standard error, so a script can pipe the secret in.

Tests should pin down that a wake-up returns false without setting QuitRequested, and that a later wait still times out normally. They should also check that a request arriving after a wake-up is still seen. For the other functions: arguments containing shell characters must pass through as plain text, a missing program must return -1, and ReadSecretLine must return nullopt at the end of piped input.